Several database test files each define their own private copies of the inferred insert/update statement helpers, and some also copy the sent-upsert helper. The copies have already started to drift apart. The tests should share one common definition so the expected statements are built the same way everywhere.

Right now this statements test defines InferredInsert and InferredUpdate in its anonymous namespace. InferredInsert builds the insert sets from ColumnChoice::Infer() and NonZeroDefaulted for the record, then renders InsertStatement. InferredUpdate renders UpdateStatement over the inferred UpdateColumns. The review, rule and analysis table tests carry the same two functions. The rule and analysis tests also carry SentUpsert, which drives UpsertRecord against a FakeExecutor and returns the one query it sent. Those copies already differ: the analysis version takes an optional conflict list and the rule version does not.

I'll move these helpers into a shared test-support header in the test_support namespace, next to the fake executor. Each test then pulls the helpers in with using-declarations, so the existing call sites stay as they are. The shared SentUpsert probably needs a defaulted conflict argument so both callers still compile. This file uses only the insert and update helpers. The expected statement strings in the tests stay the same, so the existing assertions are enough to show the behaviour is unchanged.